An upload describes a build from a path and then sends whatever that path holds when the bytes go out. If the file is appended to, replaced or deleted between the check and the transfer, the store can get bytes that no longer match the size and MD5 it was told. Both the HTTP PUT and the S3 transfer should send the exact file that was described. A file that changes before it is described should be refused. The fuzz test needs to follow this.

In this fuzz test, SampleUpload fills an UploadInfo with a filePath but no file, and CheckTransferArguments checks that the handed-over transfer names that path. For HTTP it compares transfer.local_path with build_path. For S3 it checks upload_info.filePath. That check fits code that reopens the path for every read. It is also the cause of the problem: the described file and the sent file can differ. The upload model now opens the build once as a platform::RegularFile, takes its size and MD5 from that handle, and checks Unchanged() before it asks the store for an address. The PUT receives that handle, and the S3 path duplicates its descriptor. So UploadInfo gains a file member, and the HTTP client's handed request probably carries a file pointer in place of a local path.

I could keep checking only paths, but then the test would pass even if the plugin reopened the path and dropped the handle. It is better for the test to open the file itself, as the model now does, through RegularFile::Open(build_path) in SampleUpload. Without that, a sample with no file would make S3TransferUpload return false at its new early guard, and the PUT would have nothing to read.

The assertions should check that a file was handed over at all and that its Path() is build_path. For HTTP, transfer.file_size must still equal the build's length. For S3, filePath and file->Path() must both be build_path. I'll reword the messages to say the bytes come from the file opened for the upload. The plugin unit test's fixture needs the same open.